Numbered renames always follow each folder's plain name order, so IMG_10 is numbered before IMG_9, and there is no way to number by date, by size, or in reverse. Users want to choose the numbering order, including from the command line with --order.

This file is a test helper. Its Runner::run builds a RunRequest from a record, a target, a mode and a preview count, with the start number fixed at 1 and progress off, and then executes a BatchRun. The request is about to gain a trailing order field, which BatchRun::execute will use to sort each directory's items before the item loop. The helper has to be able to pass that order through, or none of the tests built on it can exercise ordering.

I add a trailing batch::ItemOrder parameter that defaults to {}. Every current caller then compiles unchanged and keeps the default order, which execute treats as the plain item list. Forwarding the order as the last aggregate member fits the new RunRequest layout. Tests that use this runner can then pin down things like descending-name numbering or size order through the full run path, and not only through preview.